The kernel simulator we use in the interpreter's tests can only read, write and record requests. It cannot act as the kernel that drives a running program. Tests cannot load and start a program on a channel, run a block search and step on after it, or send the kernel's NC command events. The simulator also never answers the synchronisation points and axis queries that a running program sends, so a program under test stalls at its first sync() or axis query. I want the simulator to cover these channel functions and events, and to serve a program's syncs and axis queries either on demand or in the background, so that programs can be run end to end against it.

Today the simulator wraps a VekRouter and a server, keeps per-group write failures and a per-channel capacity, and records every incoming request in requests_. Through the CZelSync client it can send reads, writes and read-writes, and it can find ports. Nothing in it models what the kernel sends the interpreter to run a program. A test that wants a program to run has to build raw writes to the function range by hand. Nothing reacts to what the program sends back: synchronisation records that carry a command to echo, and the axis query written to group 0x1408 as {6, channel id, 0}. Since those go unanswered, the program waits until its deadline passes.

I start with the vocabulary as named constants. The channel functions are offsets added to 0x2200 together with the channel id, and I put them in a ChannelFunction enum: startProg, loadProgTxt, reset, stop, the block-search pair, snapshot and tool-data functions, and goAhead. The NC command event is Vek command 0x4016 with 88 data bytes, and its types (syncReached, disableMask, axisPositions, currentLine, distanceToGoDeleted) go into an NcEvent enum. A synchronisation record is record type 10, and the command it carries has its Vek head at byte 24. The block search request goes into a small struct with bytes(), which produces the 24 bytes of the request so tests don't assemble them by hand. I keep ncEventData as a static function so a test, or the fuzz harness for the interpreter's server, can build the exact bytes without a live simulator.

The wrappers are thin. channelFunction computes the address and returns the interpreter's answer. loadProgram sends the path with its trailing NUL. The others are channelFunction calls with the right code and data. ncEvent returns the result of the exchange and, separately, the answer's error code, because a test has to be able to tell a transport failure from a refusal.

Serving is the part that needs care. I could answer inside the server's request callback, but that callback probably runs on the router's receive path, and an answer that waits there would block the very reply it needs. So the callback only records. serveEvents then walks requests_ from eventsTaken_, under the lock, and marks each sync record and axis query as taken. The lock must not be held while sending, because the interpreter may send more requests during the exchange. serveEvents echoes each sync's command to the target named in its head, in arrival order, and answers each axis query with event 3 carrying the positions set by setAxisPositions, or zeros if none were set. startServing runs the same loop on its own thread until stopServing or the destructor, and that thread needs its own client rather than sharing client_. The counters are atomic because tests read them from another thread.

The edge cases are a sync record too short to hold a head at byte 24, a query for a channel with no positions set, serving being started twice, and requests that arrive while a send is in flight. The last of these is why I keep a taken index rather than clearing requests_. The destructor has to stop and join the thread before the router and server go away.

The tests should check that a loaded program which syncs and queries axes runs to its end while served. They should check that served commands go out in arrival order and that each one is sent exactly once across repeated serveEvents calls, that the positions returned in an axis answer match what was set, and that failures are counted in serveFailures.